Several test suites pin behaviour that is not meant to be part of what the components promise. The grid axis test about shrinking and regrowing the count is one, alongside edit AutoSize, editor reload, thumb-to-record and search visibility checks. These should come out so the suites cover only the intended contract.

The standalone test CountChangesForgetCellsPastTheEnd builds a TGridAxis with 10 cells of size 24 and sizes cell 3 to 40. It raises the count to 1000 and sizes cell 500 to 10. The SpanSum expectation implies a one-pixel step per cell. It then shrinks the count to 10 and expects cell 3 to keep 40. After regrowing to 1000, it expects cell 500 to fall back to the default 24. Finally, CellAt at 25 * 900 + 16 must resolve to 900. That locks in a specific policy: custom sizes past a shrunk count are forgotten, and those inside it are kept. The other removals in this round follow the same pattern, so I'm probably treating this as behaviour to stop pinning rather than something to rework.

I'm dropping the test outright rather than loosening it. A weaker version would still fix part of the same policy. The parameterized GridAxisTest suite and its CachedOffsets/SparseOffsets instantiation stay as they are, and the namespace closing is untouched. Whether any other test implicitly leans on the forget-on-shrink behaviour still needs a look. No new test replaces this one. In the edit test file the header comment also has to lose its mention of AutoSize.